The filter box's placeholder text is too long: "Filter: words to keep, -word to leave out (Ctrl+F)" probably gets cut off in a narrow bar. The placeholder should be short enough to read in full, and the Ctrl+F hint should still be findable somewhere.

The FilterBar constructor gives the words_ line edit a placeholder that crams three things into one line: the words to keep, the -word syntax and the Ctrl+F shortcut. The tooltip already explains the rules at length, with every word required, minus to leave out, quotes to keep words together and Escape to clear. So the placeholder only needs to hint at the syntax. I'll cut it to "Filter: words, -word to leave out" and move the Ctrl+F mention into the tooltip, next to Escape, so both keys are described in one place.

Both strings go through tr(), so any translation files probably need updating. A test that looks the edit up by the FilterWords object name and checks its placeholder or tooltip text would need a look. The nearby SearchPage work is about keeping hidden columns when the results switch between the flat list and the grouped tree. It doesn't touch this text.